The link sweep handles its loss probes clumsily. It keeps sending probes after the answers already in show the link is lossy, which spends frames that cannot change the outcome. It also holds every new round until all outstanding probe answers arrive or time out, even when those answers could not change how many repeats the round uses. A round that is planned while probes are still out should treat them as answered, so it uses fewer repeats now and more in a later round if they never come back. The point is a faster sweep that sends fewer wasted frames.

Right now `Probes(now)` builds a `LossProbes` tally. For a probe still inside its patience window it counts only `max(answered, asked - 1)` asks, so the newest pending ask is dropped, and answers are capped at that number. That sits between pessimistic and optimistic without being either. `NextProbe()` simply returns the unfinished probe with the earliest `due`, no matter what has been learned. In `Run`, once no probe is due and `ProbesSettled(now)` returns a time, the loop waits for it and only then tries `PlanRound`. So every round stalls on outstanding probes, whether they matter or not.

I want two clear readings of the probes. Every probe counts with all its asks. Under the hopeful reading, a still-waiting probe counts all its asks as answered. Under the pessimistic reading, only real answers count. Once the readings are separate, the decisions get simple. If `LeastAsks` on the hopeful reading already gives more than one, the link is lossy no matter how the pending answers turn out. In that case `NextProbe` should return nothing, so no further probes are sent. To do that, `NextProbe` needs `now`, and its caller in `Run` passes it. `PlanRound` uses the hopeful reading, since it is cheaper to plan fewer repeats now and let a later round add more if answers fail to arrive. Its `PlanBasis` comparison still decides whether a replan happens. So when a late answer fails to arrive and the hopeful count falls, the basis changes and a fresh plan follows.

I could just stop waiting on `ProbesSettled` altogether, but that is too blunt. Waiting is worth it exactly when the hopeful and pessimistic readings give different `LeastAsks`, because then the next round's repeat count hangs on those answers. So `Run` waits on the settle time only in that case and otherwise goes straight to `PlanRound` while `rounds_ < kMaxRounds`. One edge case: once the rounds are used up, or `PlanRound` sees nothing new, the probes may still matter for a final round. So after the planning branch, a settle time that still exists is waited on before falling through to the `lastTargetAsk_ + window_` wait. The `settled` value is declared in the else-if's initializer, so it stays in scope for those later branches.

Part of this is subtle. The hopeful reading adds `probe.asked` to answered while waiting, and this can exceed `wanted` semantics only if `asked` does. I should also check that `LeastAsks` behaves sensibly when answered equals asked, and when both are zero early in the sweep. There `NextProbe` must not cut probing off before any probe has gone out. `ProbesSettled` itself stays as it is. Any other callers of `Probes` or `NextProbe` have to be updated to the new signatures, and I still need to look for them.

Tests should pin down four things. No probe is sent once the answers already back force `LeastAsks` above one. A round is planned without waiting when the pending probes could not change `LeastAsks`. The loop does wait for probe settle when they could. After `kMaxRounds`, the loop still waits on outstanding probes instead of going straight to the target window or finishing.